Saving the store's index builds a complete in-memory JSON tree of every shelf item, session, prompt and hidden record before any text is written. It also copies the deleted-date hashes into ordered maps just so they serialize in a stable order. Records should write themselves straight to the output with a fixed, sorted key order, so saved files stay deterministic. The existing per-record `toJson()` must keep returning the same objects for callers and tests.

Right now `Session::toJson()` inserts `id`, the optional strings (slug, cwd, branch, agentName, customTitle, aiTitle, firstPrompt), the two required dates and the optional `firstPromptAt` into a `QJsonObject`. `Store::Index::encode()` appends each of these objects to arrays under a top-level object and serializes the whole tree at the end. The store code keeps `toMap`/`toHash`/`datesToJson` helpers only to give the date maps an order, which is the cost I want gone. I'm giving each record a `write` method that emits into a streaming writer. For `Session`, a small lambda writes the key and string only when the optional is set, which keeps the omit-when-absent behaviour. `firstPromptAt` is handled separately because it is a date. I'm writing keys in alphabetical order by hand, from agentName through startedAt, so the stream has one predictable order. `ShelfItem`, `Prompt` and `HiddenRecord` get the same treatment, and the index can then use the writer directly, including a sorted-object call for the hash-based date maps.

I'm rebuilding `toJson()` through `Json::objectOf(*this)` rather than keeping the old insert code beside the new method, so the two forms cannot drift apart. The tests should pin down that a minimal session still round-trips to exactly the three keys `id`, `startedAt` and `lastActive`, that a fully populated session compares equal after a round trip, and that absent optionals never appear as keys.